The definition-line tests only check how a line splits into label and value at its last equals sign. They say nothing about where the line's position in the file puts it. In a definition file the first two lines are settings, not items, and only eighteen item lines take slots. In a longer file, such as one with 25 lines, the extra lines should land nowhere. I want that position-to-slot rule stated once, in code, so the form and the runner can share it. I also want it checked next to the split cases, so a shift of one line or a nineteenth item shows up at once.

Today SplitDefinitionLine takes a raw line and returns a TDefinitionLine with label and value. The splitLine cases cover the edges of that split: no equals, a trailing or leading equals, two equals, blanks kept, and an empty line. None of them says which slot the line feeds. That rule lives elsewhere, probably in the form's loading code, and I still need to check where. Off-by-one drift there would pass every split test.

I want a small function, BindDefinitionLine, that takes a zero-based index into the file and returns a result with a slot field, where 0 means no slot. Indices 0 and 1 are the IP and Port lines and bind nothing. Index 2 is slot 1, and each later line is one slot higher, up to index 19 for slot 18. After that nothing binds, so in a 25-line file the final line, index 24, gets 0. Keeping this apart from the split keeps SplitDefinitionLine about bytes only, and lets callers look up the slot without re-deriving the offset. I keep the index as qsizetype because that is what line lists hand out, so callers need no cast.

I extend the existing data table instead of adding a separate test. I add an index column and a slot column to every row, so each split case also carries a binding check. Then I add one new row, an "Item 23" line at index 24, which must bind to 0. The rows cover both settings lines, the first few items, a middle item, the last item at index 19 with slot 18, and a line past the end. The empty line at index 4 still binds slot 3. Binding depends on position, not content, and the test should keep it that way.

Once the function exists, the form's loader and anything else that maps lines to slots should call it instead of doing its own arithmetic. That still needs a look. Indices 20 through 23 are not asserted here. If the table should cover the whole tail, a row for index 20 would pin down the exact point where binding stops.